When the tool works in BGR component order, smooth fitting into a box gives the wrong colour order for any picture that is not palette-based: red and blue come out swapped compared with the nearest-neighbour path. Smooth fitting should always produce colour in the tool's own component order.

In fit_to_box the smooth path calls lumora::resample_shrink with a target format. The nested conditional parses as "indexed and kComponentOrder == 1" choosing kPixBGR, otherwise kPixRGB. So in a BGR-ordered build only palette pictures get BGR. Every other picture is probably shrunk into RGB, so its channels end up swapped relative to what the rest of the tool expects. The pixel type was never the right thing to key on. The target depends only on cli::kComponentOrder, so I compute that colour once with a short comment and pass it in. This also makes the expression readable. The nearest-neighbour branch and the fallback to resample_nearest on kStatusBadArguments stay as they are.

One edge to check: resample_shrink may reject some source/target pairs that it used to accept. Those would now drop to nearest-neighbour through the fallback and not fail. A test should build with BGR order and smooth-fit both an indexed and a direct-colour picture. It should assert that red and blue land in the same channels as the unsmoothed result. It should also cover RGB order, to confirm nothing changes there.